Asking for the connection error of a device handle gives a wrong answer for USB sensors. Their handles are not in the socket connection table, so the query reports an invalid handle, even when the device is open. Callers need a real status: OK while the device is attached, and "device removed" once it has been unplugged.

DeviceConnectionError currently looks the handle up only among socket connections through Lookup and returns that connection's FailStatus, or ERROR_INVALID_HANDLE when nothing is found. USB handles live in TLibUsb's table, so a valid USB handle always falls through to ERROR_INVALID_HANDLE. OpenDevice already sends USB paths to OpenUsbDevice, and IsUsbDeviceHandle exists, so the cleanest fix follows that pattern. DeviceConnectionError checks IsUsbDeviceHandle first and hands the work to a new USB-side function next to CloseUsbDevice. I don't want to merge USB devices into the socket connection table.

The USB function finds the device through TLibUsb::Instance().Find. It keeps the shared_ptr so the device cannot be freed while it is checked. It returns ERROR_INVALID_HANDLE if the device has since been taken or closed, ERROR_DEVICE_REMOVED if Gone reports the device detached, and 0 otherwise. A handle closed between the two lookups still comes out as invalid. Tests should cover three cases: an open USB device reports 0, an unplugged one reports device-removed, and a closed handle reports invalid-handle.